The folder watcher misses saves when the kernel's inotify event queue overflows. If a burst of file activity fills the queue before the watcher reads it, later events are dropped, and a real save, such as a shader edit, is never reported. The watcher should notice that events were lost and still report every file that changed during that time, each once, so no edit goes unseen.

Right now Handle reacts to IN_IGNORED, deletes, moves and modify/close events. It does nothing special when IN_Q_OVERFLOW arrives, so whatever the kernel dropped is simply gone. Add_Tree walks the tree only to add directory watches, and it skips regular files. The watcher keeps no record of file state, so after an overflow it cannot tell what changed. My fix is to keep a stamp for each file, made of its size and mtime. Add_Tree records it as it walks, and the stamp is refreshed when a change is reported and dropped on delete or move-away. On overflow I rescan. Any file that is new, or whose stamp differs, goes into pending as complete, and it is then reported through the usual quiet-time path. A full rescan is the only honest option, since the lost events can't be replayed, and the walk already exists.

The edge cases are files created during the lost window, which count as changed, and deleted files, which must not keep stale stamps. The test writes shader.fx once, then creates and truncates two alternating noise files past max_queued_events, since identical events coalesce. It skips if the limit is not positive or above 200000, then rewrites shader.fx with a different size and expects exactly one report.